The HTTP client keeps a response body of any size in memory. A huge or endless response can exhaust memory while a request is answered. Kept bodies need a configurable size cap, and exceeding it should fail the send with a distinct outcome, not an unbounded read.

Today `Client::create` takes only the certificate check and a timeout. The transfer appends every kept byte to its body string with no ceiling. When a kept response announces a Content-Length, the body buffer seems to be sized from it, so a server that claims a huge length can also make us reserve that much up front. I'll add a `max_body_bytes` parameter to `create` and store it on the handle. I'll also add a new `SendOutcome` value so callers can tell "too large" apart from a transport failure in the body. The check happens at the head when Content-Length already exceeds the cap, and otherwise while reading. The reservation becomes bounded by the cap and tolerates allocation failure.

Edge cases: HEAD requests and 204 and 304 responses carry a Content-Length but no body, so they must not be judged by it. An out-of-range length counts as too large. The caller in the request executor has to pass a limit and turn the new outcome into an error response. A test should pin down both paths, the announced length and a streamed body crossing the cap, and show that HEAD is unaffected.